Each incoming weather reading does more work than it needs to. The log-column switches are re-read from the settings store on every reading. The same field text is also rebuilt several times, once each for the status line, the weather panel and the daily log. The per-reading cost should drop. A column switch flipped in the chooser or by another program must still show on the very next reading, and every field's text must always match its current value.

Right now WeatherStatusLine calls GetRegistryValues on the LogColumns key for every reading. WeatherField::text also formats with numberText each time it is asked, and the status line, the weather panel and the daily log all ask for the same reading. I plan to keep the switches in a thread_local holder built on RegistryKeyCache. It looks up the tags again only when refresh() reports a change, or when they have not been read yet. I'm not using a plain timer or a read-once approach, because a change made by the settings tool in another process has to show on the next reading. For the text, I'll keep the last text per field, per thread, together with the raw bits of the value it came from. The float is compared by its bits through bit_cast, not by ==. That way -0.0 and 0.0 stay separate cache entries, and each still renders as "0". A field object that is not in the table falls back to formatting directly.

The test needs to confirm that the cache follows the value, not the order of readings. It goes A, then B, then A again, so the repeated value gets its own text back. It also has to cover signed zeros, large floats in exponent form, and INT_MAX for a whole field. Each case is queried several times to stand in for the three consumers. The status line test and the settings-tool test also need a look, to check that the new join still produces the same output as the trimmed one.